The drawn-recording round trips never exercise the tool's rule for unpacking frames of other buses that are multiplexed into ISO-TP messages on a carrier CAN identifier. A regression in reassembly, sub-frame decoding or timing would therefore go unnoticed. Now and then, drawn recordings should carry such messages. The whole folder should be converted with one multiplex rule, given as a `--muxtp-can…` option. The model should then expect the unpacked sub-frames on their target channels, each at the time of the frame that completed its message, and no output for the carrier's own frames.

Today `DrawRecording` draws groups and frames. `ExpectedFrames` turns every drawn frame into one expected `BusFrame`, with `source` as its index in `frames`. `DrawChannel` gives channels 1 to 4 most of the time and otherwise any byte value. This header also holds the frame comparison (`FrameDifference`, `FrameDifferences` and their helpers). Nothing in the model knows that a conversion can drop some logged frames and write others that were never logged as such.

The round trip runs the tool once over a folder of drawn files, so the tool gets one set of arguments. That is why I fix one rule for the whole run rather than drawing one per recording. The rule is carrier bus channel 250, identifier 0x7DF, and target channels 251 to 254 for slots 0 to 3. I expose it as `kMuxRule` so the test passes exactly the string the model assumes. Channel 250 must belong to the carrier alone. Otherwise an ordinary frame drawn there would be parsed as ISO-TP. So `DrawChannel` moves 250 to 251. That is harmless, because target channels are ordinary output channels.

Carrier frames go into a CAN data group that has a bus channel, and only when there are other frames to interleave with (a 15% chance). I draw 1 to 6 messages, each with 1 to 5 sub-frames. Each sub-frame is data (classic DLC 0 to 8, or FD), remote or error, on one of the four targets. The sub-frames are packed and split into 8-byte ISO-TP frames. A message of up to 7 bytes becomes a single frame. A longer one becomes a first frame with a 12-bit length, followed by consecutive frames whose sequence nibble wraps. Five FD sub-frames can reach about 350 bytes, which fits the length and forces the sequence to wrap past 15. Padding is random, so the tool must stop at the declared length. An error sub-frame uses the low code 7. Classic DLCs stay below 9, so their top DLC bits never reach 7 without EDL, and the code cannot be mistaken for a data header.

I interleave carrier frames among the others by choosing the carrier when `Below(total - i)` falls under the carrier frames still left. This gives a uniform merge that keeps each message's frames in order. Each message's sub-frames go only to the frame that completes it, and they take that frame's ticks. I keep them in a separate `unpacked` vector instead of mixing them into `frames`. `frames` must stay the logged bytes that drawnlayout.h writes, while `unpacked` is purely what the output should hold. `ExpectedFrames` walks `frames` and then `unpacked`, skipping `carrier` frames. So `source` means an index into `frames`, then into `unpacked`, and its comment has to say so. `Describe` should mention how many multiplexed frames a recording carries, so a failing seed is legible.

I also move the comparison out to its own header, framecompare.h. It is a separate concern from drawing the model, and other tests can probably share it. The round-trip test then includes that header and adds `test::kMuxRule` to its run arguments. I still need to check whether any other includer relied on this header for `FrameDifferences`.

The tests should pin down several things. Sub-frames must appear on 251 to 254 with the right IDE, identifier, Dir, BRS, DLC and data. They must be timed exactly at the completing frame, and nothing may be written for channel 250's carrier frames. Seeds must cover single-frame and multi-frame messages, including sequence wrap, remote and error sub-frames, and FD ones. Existing seeds without carriers must compare as before.